In the stereo modulated delay block, each group of four frames reads line A and line B separately. Each read does its own index arithmetic: wrap, nearest sample, fraction, and the checks for samples past the line. The two lines usually have the same length and write position, so half of that work is repeated. On processors that have the wide vector loops, the two lines' reads should cost less than two separate reads. The output must stay bit-identical to today's per-line reads, and other processors and the filter network must behave exactly as they do now.

Today `Loop::Outputs` calls `lineA.Read(i, p.tA)` and then `lineB.Read(i, p.tB)` as four-lane reads and mixes the results into y0 and y1. `LinesAt` reaches it for the chunk's leftover lanes, and `Group` reaches it for whole groups of four frames. The two reads are independent even when the lines are identical in layout. Each one does its own conversion of delays to integer back-offs, its own wrap against the ring length, and its own checks for kept samples or the ring end. For the pair of lines in this block, that means roughly twice the index work of one line.

The fix is to pack both lines' four delays into one set of eight lanes and do the index work once. That only works when the two lines share length, write position and write count, because then `frame`, `at` and `near` agree across both halves. A new `KzDelayLineChunk::InStepWith` tests that condition and a new static `KzDelayLineChunk::ReadBoth` does the combined read. In `RunWith` I evaluate `InStepWith` once at the call's start. Every `WriteNext`, `WriteNextFour` and `Advance` in the loop goes to both lines together, so lines in step at the start stay in step through the call. Checking per group would be wasted effort.

The wide path uses 256-bit and mask intrinsics. It can only exist where `KZ_WIDE_VECTORS_BUILT` and `__SSE__` hold, and it must only run in loops compiled for the processors that have those instructions. I add a `kWide` template flag and thread it, together with the runtime `inStep` bool, through `Outputs`, `LinesAt`, `Group` and `Lines`. `RunWith` sets `kWide` to false for `FilterNetwork`, so that network keeps exactly its current code. It is also guarded by `sizeof(V) != sizeof(float)`, since a single-lane tail gains nothing from the wide read and keeps the per-line reads. Elsewhere the per-line reads stay in a small always-inline lambda, and `inStep` is cast to void where the wide path is not compiled.

I could have made `Read` itself check whether the other line is in step, but that would couple the two chunk objects inside every single-line read. I could also have assumed the lines are always in step, but nothing promises that. Choosing once per call keeps the common case fast and the rare one correct.

Edge cases live inside `ReadBoth`. If all eight lanes are past the line, it takes the oldest samples directly. A lane past the line, or one with a delay below 1 or NaN, reads as 1, and the past-the-line lanes later take the oldest sample. A lane whose farther sample was overwritten by this chunk's writes, or sits at the ring's end, sends both lines back to the ordinary `Read`. The frame-by-frame path in `Lines`, used when either line does not take chunks, is unchanged. So are `Group`'s `groups` condition and the order of writes before reads.

A test should compare the block's outputs bit for bit with and without the wide read. It should cover lines in step and lines out of step, delays below 1, NaN, exactly the line length and beyond it, and mixed past and inside lanes within one group. It should also include delays that land on kept samples and at the ring's wrap, chunk tails that are not a multiple of four, and the filter network, whose output must not change.